The scripted long sessions drive the program only through keypad keys and pointer presses, so the joystick path through the device library is never exercised end to end. The device's joystick buttons need the same coverage. That includes one button the program does not map, checking that the log and device calls still come out as expected.

Today the preloaded input library reads the session file through ReadSession and turns each step into either a keydown/keyup pair or a pointer press or release. Nothing ever emits joystick button events. The session tests in ProcessTest therefore only prove the keyboard and pointer paths. Because the events come straight from SDL's queue, joystick buttons need no real joystick. I can reuse the same session file rather than keep a second one. A keypad key's digit doubles as its joystick button number, so in a joystick session each "key KPn" step becomes button n. A separate "joy" step kind covers buttons with no keypad equivalent, such as the unmapped one, and the keyboard session skips it by giving it times 0. The reader gains a joystick flag, and SESSION_JOYSTICK=1 selects it in the preload.

The tvout-session --steps output also needs a --joystick form. It must print "shown" only for steps that carry a caption, since the joystick-only steps fall between tour frames. The new test case should run the joystick session with the device library preloaded. It should check that the log matches expected::SessionLog and the device calls match expected::SessionCalls for 150 moves, the same expectations the keyboard session uses. That pins down that joystick buttons map to the same actions, while the unmapped button changes nothing.